A streamed export of a tall level now renders its groups of bands one after another. It makes the whole window of linear rows for a group, renders that group's tiles, and only then starts on the next group, so the threads sit partly idle at each boundary. The wanted behaviour is for the next group's window to be made while the current group's tiles render, taking the rows the two share from the window in use instead of making them again. The output bytes must not change for any direction, tile width or thread count.

Today a LinearWindow is moved along in place. `fill` keeps the rows it already holds of the new [top, end) span and makes the rest, and `begin` splits the same work into `makeTask` and `sharpenTask` tasks so callers can spread it over the pool. This is all one window, and rows cannot be made into it while tiles still read from it. The export therefore waits for a group's tiles before it starts the next group's rows. That serial step at every group is what I want to overlap.

My plan is to keep two windows of the same columns and inputs and use them in turn. `begin` gains an optional `from`, meaning another window. The rows of [top, end) that `from` holds are copied from it by tasks of their own among the make tasks, and the other rows are made as before. `from` is only read, so tiles can keep rendering from it while the next window is filled. The one rule is that `from` must not change until those copy tasks are done. I prefer this to a single window with some finer lock on rows, because the single window's in-place move would overwrite rows a tile is still reading. Two windows of the group's height cost memory, but the cost is bounded and simple to reason about.

The edges need care. Sharpening treats a row differently near the edges of a strip and a range. A row copied from the other window must be the finished, sharpened row, the same bytes it would have if made in this window. This should hold where the two windows' spans overlap only partly, and also where the bands are thinner than the halo, so that a copied row borders a made one. Going upwards the overlap lies on the other side, so both directions need checking. The count of rows made must stay within the existing bound, because copied rows should not count as made.

In `linearWindowKeepsWhatItShares` I add an `inTurn` column. When it is set, the test builds the next window from the other one by hand: it calls `begin` with `&windows[turn]`, runs `makeTask` and then `sharpenTask` through `parallelFor`, and flips `turn`. It then compares tiles against the reference exactly as before. The rows-made count becomes the sum over both windows, so the bound `rows <= H + 2 * groups` still checks that sharing saves work. The new rows cover refocus with sharpening, thin bands, sharpening only and nothing around. The old rows keep `inTurn` false and keep calling `fill` on one window.

The export itself also changes. It needs to hold two windows, handle its scratch per tile, and probably use a latch so a task can wait for the tasks before it in the same loop. So I want an end-to-end test as well. `groupsInTurnGiveTheWholeImageBytes` develops a level of 710 rows from a synthetic mosaic, eleven bands and a part, and checks that `bandRows` is `kBandRows`. It then runs `StreamedExport` both on the developed level and on rows developed on the way. It compares the bytes with `wholeImage` over several orientations, tile widths (100, 61, 37) and thread counts, with and without refocus.

That test also requires at least six progress reports, which shows that many groups actually ran. A job that quietly fell back to one group would pass the byte comparison without exercising the overlap.